When an archive is rewritten, the replacement file does not keep the old file's permission bits. A file that was 0640 can come back with different permissions, and a brand-new file may not get the mode that the user's umask implies. Rewriting an archive should keep its permissions, and new archives should get the normal default mode.

AtomicWriter writes to a temporary file next to the target. Commit() then flushes it, closes it and renames it over the target. The temp file keeps whatever mode it was created with, so the old target's mode is lost. The fix belongs in Commit(). If Stat says the target exists and is a regular file, I copy its Mode & 07777 onto the temp path. Otherwise I apply the mode a new file would get, which is 0666 without the umask. Both need new filesystem interface methods: SetPermissions and DefaultFileMode.

The POSIX SetPermissions calls lstat and skips symlinks, so it never changes permissions through a link. Reading the umask means setting it and then restoring it. That is acceptable only because the engines run on one thread, and I'll say so in a comment. A test should chmod the target to 0640 before Commit() and expect 0640 afterwards. It should also check that a fresh target matches DefaultFileMode().